The window owns the single link to the matrix and passes it between its tabs. The matrix client, though, can only run a link it opens and supervises itself. So the general page still drives its own status chain and reset sequence by hand. That duplicates the client's retry and reply-matching logic. It also needs its own guards against late answers that would send on whatever link the shown tab holds. We want the client to work over a link someone else holds: it writes through the holder and takes the frames the holder passes on. Once the link is no longer its own, it must end quietly with LinkDown and send nothing more. This needs a test.

Today the client only opens its own serial or TCP link and supervises it. Because of that, the general page keeps a hand-written `StatusChain` and a reset sequencer, with `acceptPortState` checking `chain_.waits(step)`. That check is there so a late answer after a standby or time-out cannot restart the chain on the wrong tab. The aim is to let the page hand that work to `MatrixClient` and drop the parallel logic. To do that, the engine has to accept a link it does not own. That means three things. The client writes through a callback. The owner feeds received frames to `receive()`. A `stillOurs` predicate is asked whenever a wait runs out, rather than the client watching the link itself. Reacting only at the time-out keeps the owner's job simple: tab switches do not need to notify the client.

Edge cases matter here. A frame whose last byte does not add up must be treated as noise, not as the awaited reply, so the request stays open. Once `stillOurs` turns false, the retry must not go out. The request ends exactly once with LinkDown, and no timers should stay running. For the page, the EDID read-back that follows a change should be switchable off, because the window's conversations end with the change itself. The page also wants per-port progress from `readCables` to update its popup.

The test attaches an unsupervised client to a `ManualLoop` and routes B2, checking that exactly that frame is written. It then feeds a routing reply with one bit flipped in its last byte (no end), followed by the correct reply (Ok). Next it starts a second route and flips ownership. After advancing the loop by 30000, it asserts a single LinkDown ending, only two writes, and zero running timers.